When a script function, cosave section or event callback is registered under a name that is already taken, the warning does not say who registered either one. With several plug-ins installed, nobody can tell which two clash. The warning should name both parties: the loader itself, a plug-in as "name (file)", or at least the module the call came from. Separately, when a plug-in DLL fails to load, the log only says "Failed to load plugin X" and gives no cause. It should also explain why Windows refused it, so users can fix a missing dependency or similar problem.

Today `loadPlugin` calls `LoadLibraryA` and, on failure, logs one line with the file name and returns. Once loading succeeds, it calls `getPlugin`, then `getInfo`, then `onLoad`. Nothing records who is doing the registering at any of these points. `RegisteredFunction` holds only the name, function and adapter, so the code that warns about a repeated name has nothing to say about who registered the first one or the second.

For start-up, I want a current-registrant string that is set while a piece of code runs and restored when it ends. A small scoped guard, `Registering`, will `std::exchange` the new name in and put the previous one back in its destructor. `init` opens one scope for the loader. Inside that scope each `loadPlugin` opens its own, so the loader's name comes back between plug-ins and stays in place for the built-in sections registered afterwards. During `getPlugin`, the plug-in has not yet said its name, so it goes by its file name. After `getInfo`, `rename` switches it to "name (file)". The guard is created only after `getPlugin` is found, so the earlier error returns never touch it. Its name clashes with the local `HXZAPlugin*`, so I rename that local to `object`.

After start-up the string is empty, and registrations from later calls need another source. There I use the return address of the registering call. `GetModuleHandleExA` with the from-address flag, without bumping the refcount, finds the module. If it is our own `__ImageBase`, the registrant is the loader. If it is a plug-in the crash module has recorded, I use its name and file. Otherwise I use the module's file name cut at the last separator. The failure paths return fixed phrases: "an unknown caller", or "an unknown module" when `GetModuleFileNameA` returns 0 or a length that reaches `MAX_PATH`. This works because the SDK helpers are inline and compile into the plug-in. The address approach could also cover start-up, but the scoped name is more exact there. It names the plug-in even during `getPlugin`, before it is recorded, and probably also when it registers through some library it brought along.

Looking up plug-ins by module means the crash side's plug-in list must be filled even when the crash handler is not installed. So `notePlugin` has to call `plugins.add` with the library base before the `installed` check. `roleOf` can then use `plugins.find` instead of a separate array of bases, and a `recordedPlugin` lookup exposes that list. `RegisteredFunction` gains a `registrant` field. The duplicate-name warnings for functions, sections and callbacks still need a look so they call `registrantFor` and print both names. There is also a `forwardedCaller` member: `registerFunction`'s first form forwards to the second, and the caller has to be that of the outer call, not the loader's own forwarding code. The benchmarks need a stub of `registrantFor` that always answers "HXZAModLoader".

For the load failure, I capture `GetLastError` right after `LoadLibraryA`, before any logging can overwrite it. I then add a second line from `explainLoadFailure(path, fileName, error)`, but only when the path could be turned into host text. When it could not, `LoadLibraryA` was never called and the error code means nothing.

Tests should pin down the following. Two plug-ins that register the same function name should produce a warning naming both as "name (file)". A registration made inside `getPlugin` should name the file alone. After a plug-in's scope ends, the registrant should be the loader again. A nested `Registering` should restore the outer name. For calls after start-up, the loader's image should map to "HXZAModLoader" and a recorded plug-in to its name and file.